The Prometheus file output keeps its own private picture of each device. It counts rounds, caches the figures of the last complete round, tracks the communication alarm by reading alarm events, and relies on a health pointer that may be missing. The text view and the Influx output each keep a similar picture, so the figures they report can disagree. The exported metrics should come from the same per-device state the rest of the gateway uses, so every output agrees. Write failures should go through the gateway's normal error log instead of plain stderr.

Right now `PrometheusFile` builds a `Device` record per device through `add_device`, with a borrowed `smd::FrameCounters*` and an optional `DeviceHealth*`. `on_round` stashes the round quality. `on_publish` consumes it, counts non-restored rounds and copies the samples out of a full, complete record. `on_event` parses JSON to follow the comm alarm and to decide when to write. Three things depend on whether a health pointer was given: whether health metrics appear at all, when `on_event` writes, and how `veltra_up` is judged. With no health, it falls back to "has had a round".

The cause is duplication. The gateway now fills one per-device state store: it registers each device with its data ID, and `feed` pushes frame counters into the store. The text view already reads it for its round number and active alarms, and the Influx writer gets the round quality in the published record itself. So the Prometheus output has no reason to keep its own shadow copy. Its copy can drift from the store, for example in how rounds are counted or which alarms are held as raised. I make `render` walk `states_.all()` and read everything from each entry. That covers `data_state`, the live and complete timestamps, `counters` (frames, rounds_live, rounds_damaged, alarm changes held and dropped), the alarm map, and the last complete record.

I could have kept the `Device` list and only swapped its sources. That would leave two registries to keep in step, so I drop `add_device`, `find`, `on_publish` and `on_round` entirely. `add_health` takes the store entry directly. It counts active alarms while it emits the `veltra_alarm_active` lines, rather than building a separate list. Health and frame metrics are now always written, because every device has counters and a state in the store. For samples I keep the old rule: figures stay those of the last complete live round. The store keeps that record, so I skip samples whenever `complete_record.size()` is not `kRecordSize`. That also covers a device that has never completed a round. `veltra_up` becomes "data state is Live and the comm alarm is not active".

The typed callbacks replace the JSON parsing. `on_history` writes once the round is stored, because its alarms have been evaluated by then. `on_state` always writes. `on_alarm` writes only for the comm alarm ID. It no longer checks whether the raised flag actually changed, so a repeated event causes an extra write, which costs nothing but a file rewrite. `on_active_alarms` writes only when `loaded` is set. Changes made inside a round wait for the round's history write, which matches the old `round_open` rule. The `std::cerr` message becomes a `log_error` call, as in the gateway.

Some points still need a look. I need to check that `states_.all()` hands back a consistent snapshot, because the text view goes through `states_.read` with a callback, presumably under a lock. I also need to confirm that whatever wired `add_device` now passes the store in the constructor instead. `veltra_rounds_total` now counts `rounds_live`. I should confirm that this matches the old count, which excluded restored rounds but included damaged ones.

A test should build a store with one device and check `render()`. `veltra_up` should drop to 0 when the comm alarm is active or the state is not Live. Samples should persist from the last complete record after a damaged round. With no complete record, no samples should appear. `veltra_alarm_active` lines should appear only for active entries, and `veltra_alarms_active` should equal their count. Each callback should trigger a write exactly under the conditions above.